File names containing an ampersand do not come back intact when the generated HTML page is read. A name like "R&D.jpg" is written with a bare "&" in attributes and text, so a reader can take it as the start of a character reference. Every name should read back exactly as it was, in both display text and links.

Right now escapeText turns only the characters that would end an attribute or open a tag into entities, and turns control characters into numeric references. A bare "&" goes through unchanged. escapeUrl says outright that ampersands are left as they are because the browser resolves them correctly. That holds for something like "R&D.jpg", but a name such as "a&amp;b.jpg" or "x&lt;y" would be decoded by the parser into a different string, so the link points to a file that does not exist and the caption shows the wrong name. I'll add "&" to escapeText's switch so it becomes &amp;.

escapeUrl only percent-encodes "#", "?", "%" and control characters. The comment suggests its output then goes through the attribute escaping, so I'll keep it from encoding "&" as %26 and fix its comment to say ampersands become entities with the rest of the attribute text. I still need to confirm that every href and src value really goes through escapeText, because otherwise ampersands in links stay bare. A test should cover names like "R&D.jpg" and "a&amp;b.jpg", checking that each shows up as &amp; and is not escaped twice.